The installer has three gaps. An install folder containing a double quote can never work, because the program's command line drops the quotes, yet the wizard accepts it; it should be refused up front, naming the offending character. A logout or kill during the file copy should end the copy the way pressing Cancel does, not let it run on. And if a symbolic link already sits where the install folder goes, setup follows it and writes behind it. It should write nothing there and report an error naming the folder and the link.

Today the desktop-entry test loops over several awkward folder names and expects each to install and start through the desktop entry. One of them, "C:\Sagt "Hallo"", can never start correctly: the program's command line loses the double quotes. Keeping it in the loop only hides that. The honest outcome is for the wizard to reject such a folder. So I am taking it out of the loop and asserting that wizard::UnusableInstallDir returns the quoted character, '"', for that path. The other folders, with blanks, apostrophes, dollar signs, backticks and shell metacharacters, stay in the loop because they do work.

For a quit during the copy, the system asks the loops to end by posting a quit message. The copy loop should notice that and finish the same way Cancel does, leaving PageResult at kPageCancel. It should not carry on extracting members. In the test I call win::PostQuitMessage from the page's onItem callback when the first "Entpacke" item appears, which needs the MessageLoop header. I then expect exactly one "Entpacke" item. That pins down that the copy stops at the next check instead of finishing the archive. I set the answer to kErrorCollect so any error is collected rather than prompted, which keeps the run non-interactive. The check should probably sit where Cancel is already polled, so both paths share one way out and the uninstall data is handled the same way in both cases.

For the planted link, I create C:\outside holding a zimview.exe with the user's own content, then make C:\KEVOR a directory symlink pointing at it. Setup has to refuse to descend through that link. Resolving folders beneath the install root without following links is the natural approach, and the Beneath header is likely the tool for it. When the open fails, the error code gets passed along instead of being dropped. That lets the folder and copy messages name the cause: with ELOOP or ENOTDIR, the text says a symbolic link or a file sits where a folder should be. The generic "no permission or bad name" text stays for causes that cannot be identified.

The test checks three things. The outside zimview.exe still holds its original bytes. The outside tree contains exactly one regular file, so nothing new was written behind the link. And the first entry of ErrorList contains "symbolischer Link" and the shown form of C:\KEVOR. I compare against winfs::ShownPath rather than the raw Windows path, because messages now show paths in that form.

Beyond this file, the wizard needs the unusable-folder check, the copy loop needs the quit handling, and the folder creation needs the link-aware resolution with error codes threaded through to FolderError and CopyError.